Building a request envelope always looks for the operation's header parts. It does this even when the header-parts option is off, and then throws the result away. Finding those parts means searching through the binding's messages, so plain requests do work they never use. That cost adds up on large descriptions with many operations. Requests should skip the header-part lookup entirely when header parts are not wanted. Callers that describe an operation's input for other reasons should still get its header parts as before.

Right now DescribeInput always fills input.headerParts by calling HeaderParts(operationName). BuildRequestEnvelope then discards that list when m_options.headerParts is false, replacing it with an empty vector. So the lookup always runs, and the option only decides whether the result is kept. Finding the parts costs a look through the binding's messages, which is real work to throw away on every plain request.

I plan to give DescribeInput a bool withHeaderParts and call HeaderParts only when it is true. BuildRequestEnvelope passes m_options.headerParts, and its local headerParts becomes a const reference to input.headerParts instead of a conditional copy. The declaration gets the same parameter with a default of true, so other callers of DescribeInput keep today's behaviour without edits. I could instead leave DescribeInput alone and move the lookup into BuildRequestEnvelope. That would make DescribeInput's result depend on which caller it came from, and other code probably reads headerParts from it, so a flag with a default is the smaller change.

The rest of the logic has to stay the same. With the option off, headerParts is empty, so the header frame still depends only on m_options.wsSecurity, and requestLines is budgeted exactly as before. With the option on, the parts are looked up just as they are now. A test should pin down three things. With header parts off, the envelope has no header unless WS-Security is on. With them on, the header parts appear. And DescribeInput called with no flag still returns the header parts.